When two cards in the same window hold copies of the same shot, a verified copy from one card can be held back, still partial, until the other card's copy of that shot finishes. Meanwhile its partial file stays open, and once enough of these pile up, the card stops writing and waits on the other card. One slow or stalled card can therefore hold up another.

Each card's files should settle on their own, never waiting for another card. Duplicates across cards must still be caught: the first copy verified is published, and a later copy whose bytes a published copy already holds is discarded.

Today `place` decides a verified partial copy in the ledger, and it can return one of three results: published, discarded, or waiting. A copy waits when `mustWaitLocked` finds another copy of the same shot that is publishing, or that began earlier under a live owner while the run is not stopped. A waiting copy goes through `placeWhenItsShotMoves`, is woken by the ledger's wakes on `changed`, and is verified again (`waited`) before it gets its name. Because waiting copies keep their partial files open, `copy()` stops writing once `settlements_` reaches `kMostUnsettled` and settles the oldest first. Ownership runs through the whole chain to make this work: `ledgerOwner` in `Setup`, `owner` in the closing `Handover`, and `ownerGone` so a closed engine's copies stop holding others back.

All of that exists only to let the copy that began earlier win, and it is the source of the coupling between cards. A card's settling depends on another engine's progress. Its writing is throttled by that engine too. A stop has to end the waits as a special case. I don't think the ordering buys anything that matters. What has to hold is that two identical copies never both get published, and that a copy with different bytes is never thrown away.

So I am dropping the waiting outcome entirely. Each shot gets a turn in the ledger, which is a mutex kept per shot key. `place` runs inside that turn and looks at the disk there. If a published copy of the shot holds the same bytes, it discards this one; otherwise it publishes it. The first copy verified is the one published. Serializing per shot is enough to stop two copies from both deciding that nothing is published yet. It is cheaper and more local than global ordering, and copies of different shots never contend. The turn is removed from the map once nothing else holds or awaits it, so the map does not grow without limit.

Several edge cases need care:
- Two copies of a shot with different bytes are both published, under their own reserved names.
- A copy can still be in flight after its engine's closing gave up waiting for it. `archived_` should then only be forgotten once no import is running and `copying_` is empty, so that late copy is still compared with the shot's copies when it is finally verified.
- A stop now ends only the looks and the writes, never a settling. The `stopped` and `waited` parameters go away, along with the `runStop` capture in the verification and commit lambdas.
- Since nothing waits, no second verification is needed.

The rest follows from removing the waiting. I remove `Placement::waiting`, `kMostUnsettled` together with its loop in `copy()`, `placeWhenItsShotMoves`, and the owner arguments to `beginCopy`. `ledgerOwner` leaves `Setup`, and `owner` leaves the closing `Handover`. `CopyEngine`'s destructor no longer passes `this` to `RunClosing::hand`. In the ledger, the generation counter, the wakes and the begin order all disappear. Each copy now records its shot and the name it wanted, probably so that publishing can rank names within a family. I also rewrite the header comments so they describe the new rule.

Tests should pin down the following:
- Two engines import the same shot with identical bytes: exactly one file is published, the other is reported as discarded with `heldAt` pointing at the published one, and no partial names remain afterwards.
- With differing bytes, both copies are published.
- A card keeps writing and settling while the other card's copy of the same shot is stalled.
- Stopping during settling still lets every written file reach an outcome.
- A copy verified after its engine closed is still compared against the shot's copies and not published as a duplicate.